When an .xz archive is damaged (cut short, a byte flipped, trailing junk after the stream), the decoding source rightly reports an error. But the data that decoded cleanly before the damage should not be lost along the way. Every byte decoded before the fault should be handed to the reader first, and only then should the error be raised. That way the archive members lying wholly before the damage can still be extracted. A damaged archive must still never look like a short, successful read, and what is handed out must always be the true data.

Today the test only checks that reading a damaged file throws a `std::runtime_error` somewhere; it says nothing about what was delivered before that. The source probably decodes into a buffer of `XzDecodingSource::CHUNK_SIZE` and raises as soon as liblzma reports a problem. Whatever sits decoded in the current chunk is then thrown away with it. For the caller that means a member fully present before the fault may never reach the extractor. The fix I want is to keep the error pending until the decoded bytes already in hand have been returned by `next()`, and to raise it on the following call. I do not want to swallow the error or turn it into an end of stream, because a truncated archive must never pass for a complete one.

The interesting cases are where the damage sits relative to the data. If only the stream footer, or the index and footer, are cut, every block is intact, so all of the data must come out before the error. The same holds for garbage after an otherwise valid stream. A flipped byte in the last block should still let everything up to roughly that block through. I bound that at `data.size() - 2 * 65536`, since the archive is built with 65536-byte blocks and integrity is checked per block. Cutting the file in half should yield at least half the data less two blocks. Input that is not xz at all yields nothing and still errors. A missing file keeps throwing `std::system_error` from the constructor.

The test data should span several chunks (three chunk sizes plus an odd 777 bytes), so the withheld-chunk path is actually exercised. For each case, under a `SCOPED_TRACE`, the test should pull chunks by hand and fail if no error comes. It should also check a lower bound on the bytes received, and that what was received is a prefix of the original. Extraction code that relies on this, with its per-member expected contents, probably needs a look as well.